The adapter step that pushes an object's policy reports its failure reason only by overwriting a shared global error string and returning a bare integer. Callers then read that global back to explain the failure, so the text can be stale or clobbered by another step. The reason should travel with the result itself. A missing adapter, which still counts as success, should keep its explanatory text so a bus change can report it as the last error.

Today AdapterManager::SetPolicy returns an int. For a D-Bus subtype entity it may request a bus daemon reload and returns 0. A missing adapter writes "AdapterManager::SetPolicy adapter not exist: " plus the name into ac_error_msg, logs it, and still returns 0. A failed push writes a similar message with the code and returns r. Callers such as SetAllPolicy and UpdateEntityPolicy pass on a bare int, and the bus-method layer then rebuilds a Status from ac_error_msg through its Reported helper. The reason is never tied to the call that produced it. I'll make SetPolicy return Status in every branch. The missing-adapter branch is the subtle one: it has to stay ok, with code 0, while still carrying its reason. A code-only check would drop it, so callers must look at the reason as well as ok(). That lets me drop the ac-globals.h include here.

The callers have to change with it. SetAllPolicy should return a -1 status naming the failing code, and otherwise pass on the last non-empty reason. UpdateEntityPolicy should forward the reason on failure and the pushed status on success. The Change class can then record a step's reason whenever the step fails or succeeds with text. Tests should check that a missing adapter gives code 0 with the "adapter not exist" reason. They should also check that a failing adapter gives its code in the reason, and that a D-Bus entity gives an empty ok status.